The --port option treats every serial device name as a literal path, so a bare name like ttyUSB0 does not mean /dev/ttyUSB0. Relative paths are also not pinned to the directory the program was started from. A bare name should mean a device under /dev, and a path with a slash should resolve from the starting working directory.

Today ParseDevice marks any text it accepts that is not tcp:// as a Tty and copies the text straight into device.path. A bare ttyUSB0 therefore stays a relative name that the open resolves against whatever the working directory is at that moment. That is rarely what a user means, since serial ports live under /dev. A relative path like sub/board is also only resolved when something later touches it, so the device, and probably its lock, could end up depending on where the process stands by then. I want the rule fixed at parse time. Text with no slash becomes "/dev/" plus the name. Text with a slash goes through std::filesystem::absolute against the current directory.

I use absolute rather than canonical. Canonical would require the path to exist and would resolve symlinks, and I want a missing device reported by the open, not the parser. The error_code overload of absolute lets a failure come back as a Status::Fail naming the text.

The test runs the program with its working directory set to a temp dir holding symlinks to a simulated board. sub/board, sub/../board and ./sub/board must read successfully. A bare board must fail, because it now means /dev/board.